Several `(void)` discards across the code, including two `reportFailure` calls in `CatalogWorker`, give no reason why ignoring the result is fine. Readers can't tell deliberate discards from forgotten ones. Each discard should say why dropping it is correct. Separately, a shot the aiming refuses should no longer vanish without any record.

In `CatalogWorker::makeFolder`, when the catalog folder can't be made, I build a message and pass it to `platform::reportFailure` with `STG_E_PATHNOTFOUND`. I cast the result to void and hand the same text to `tray.setProblem`. In `watch`, a failed watch that isn't a missing folder also goes to `reportFailure` with the result dropped. The code then sets `m_periodic` and turns on periodic rescans in the tray. Both discards are deliberate: the failure is already logged, and the user either sees it in the tray or gets rescans in place of the watch. Nothing says so, though, so a reviewer can't tell them from a forgotten check.

I'll give each one a short trailing comment naming what covers for the dropped result. The behaviour stays as it is, so this file needs no new test. The shot-refusal logging belongs in the aiming session, and its test should pin down one logged error with the refusing code and the shot number.